The store merge runs inside the host process, but when memory runs out it does not fail cleanly. Its working tables (the index of synced lines, the per-row bookkeeping, the rows read from disk, and the full list of every line in the store file) are standard containers that throw on allocation failure, and that exception would cross into the Python interpreter. A merge that cannot get memory should fail the way every other step of it already does: a Python MemoryError, with the host left running. The merge should also stop building a second full copy of all the file's lines before it reads them.

Every step of the Merger already follows the C API rule: return false with a Python exception set. The exceptions are the containers. memory_of_synced_, change_, placed_ and disk_ are std::vector, and synced_at_ is a std::unordered_map keyed by string_view with LineHash. Their assign and push_back, and the map's operator[], throw std::bad_alloc when allocation fails. Nothing in index_synced, classify_memory or read_disk catches that, so it would unwind through frames that the Python runtime called, and the host would probably terminate. split_lines also builds a vector holding every line of the disk text before read_disk looks at any of them. That is one more allocation that can throw, and its size grows with the file.

Wrapping each entry point in try/catch and converting bad_alloc to PyErr_NoMemory would technically work. But it would leave two error styles side by side in one class, and every future method would need the same wrapper. I would rather the containers report failure the way the rest of the code does. So I switch to FallibleVector and LineIndex from component/fallible.hpp. Their assign, init and push_back return bool, and I fold those results into the existing early returns. I still need to confirm that these helpers set MemoryError themselves on failure, since callers here only return false. LineIndex::find returns a negative index for a miss, which replaces the iterator-against-end comparison. init(n) sizes the index up front from the number of synced lines.

split_lines becomes next_line, which takes the remaining text by reference and yields one non-empty line per call. read_disk then walks the disk text without ever building a line list. The splitting rule has to stay exactly the same. The old code cut on '\n' and then on any '\r' inside each piece, dropping empty pieces. The new loop stops at either character, consumes it, and skips empty results. So "a\r\nb" still gives "a" then "b": the '\n' after the '\r' produces an empty line that is skipped. A lone '\r' still ends a line, runs of blank lines vanish, and a last line with no line ending is still returned whole. A scan by character instead of memchr is simpler, and this text should be bounded anyway now that the store read keeps only the tail.

One behaviour of the map has to survive. With operator[], a line that appears twice among the synced lines ends up pointing at the later index. set must overwrite in the same way, or find could return the earlier row and a disk line would be matched to the wrong synced row. I need to confirm that LineIndex::set replaces an existing entry rather than keeping the first one. FallibleVector<bool> also has to support indexing like std::vector<bool> does for placed_. The reads elsewhere in the class should just work, but they still need a compile check.

The unordered_map and vector includes go away. Other translation units may have leaned on them transitively, so the build will show whether anything else needs them added.

Tests should pin the splitting: CRLF, lone CR, LF, repeated blank lines, and a final line without a terminator, all giving the same rows as before. A test with two identical synced lines should show that the later index is the one matched. If the project has a way to inject allocation failure, a merge under it should raise MemoryError and leave the store file untouched, rather than abort the process.